The T-squared chart of a phase 1 model can only be drawn by the screen's own chart routine, which is tied to the form's widgets and state. I want that same chart, drawn exactly as the build command draws it, available for any chart and any computed model, so other callers stop duplicating it.

Today TfrmT2Phase1::DrawT2Chart builds the chart inside the form. It clears the tools and series of chartT2, adds a red "Critical Value" line series and a "T2 values" TTSquareSeries, and stores them in criticalSeries_ and t2Series_. It reads model_ and cboxColorBatches directly. Nothing outside the form can reuse it. I am moving the body into a free function, FillT2Chart, declared in this header next to the screen class. It takes a kchart::Chart, the model, and two plain bools: whether to colour batches and whether the rows are dated. That makes it independent of the form. It returns the T-squared series and hands back the critical line through an optional out-pointer, so DrawT2Chart can still fill its members. To use kchart::Chart by reference, I need a forward declaration for it in the kchart namespace.

One edge case is a model with no Results. The function should still add both empty series, set the critical pointer, and return early rather than dereference the empty Results. DrawT2Chart now becomes a thin wrapper that hides point hints, calls the function, and attaches the tool. A test should build a small computed model, call FillT2Chart on a bare Chart, and check four things: the series titles and order; that the left axis starts at 0 and reaches the critical value; that X is the date when dated and the 1-based row number otherwise; and that an unset Results leaves two empty series.